The sticky-row code and its neighbouring sources don't follow the project's formatting style. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Some wrapped calls break in places the formatter wouldn't choose. Trailing comments carry two spaces before the slashes. A short template class header is split across two lines. The goal is to bring these files in line with the house style so that later diffs show only real changes.

Right now the sticky-row view template and the files around it use a paren-aligned style. Wrapped parameter lists and arguments line up under the opening parenthesis, as in the dataChanged override, the GSStickyRowHeader::placement return and the m_header.paint call in the sticky view. The header's paint, paintRow and drawCellUnselected do the same, and so do the table view's rectOfRow and forEachCellInRow and the image browser cell's rect helpers. The project formatter probably wants a fixed continuation indent and a single space before trailing comments. So reformatting any of these files with the tool would produce noise unrelated to behaviour.

I'm only reformatting, not touching logic. Each statement should keep its tokens and order. What changes is where lines break, how continuations are indented, and in two places the spacing before a trailing comment. Where a line fits within the column limit once joined, it becomes one line: the template class header, paintRow's signature, rectOfRow's return and TAVimageBrowserCell::paint. Where it doesn't fit, continuation lines take a fixed indent, and in some cases the break moves to after the opening parenthesis, with the arguments indented on the next line. The corners initializer in RoundedRectangle packs onto one continuation line that begins with the equals sign. I'll run the formatter across all these files together so the style ends up consistent and nobody has to redo it by hand.

Since nothing semantic changes, I'm not adding a test. The check is that the existing build and tests pass unchanged. Running the formatter again afterward should leave the files untouched. It's still worth a quick look for the default argument on dataChanged, to confirm it survives the re-wrap intact.